The connection dialog for choosing the DPP communications port reaches straight into the global hub data for its profile, its serial, USB and socket links, the link type and the NetFinder broadcast flag. So it can only ever work on that one global. The dialog should work on the links and flags its caller gives it. That makes the dependency explicit and lets callers and tests decide what it operates on.

Right now CSelectTQ4 reads g_Data everywhere. OnInitDialog takes the profile through a local Profile() helper and uses hub.usbLink, hub.socketLink, hub.bNetFinderBroadcast and hub.g_nLinkType. DestroyWindow closes hub.serialLink and restores the socket owner kind. OnLinkRadio writes g_Data.g_nLinkType. I am changing the constructor to take a CConnectionLinks from device/ConnectionLinks.h and store it as m_links. Every one of those accesses then goes through m_links, and the GlobalData include and Profile() go away. Writes such as the link type and the broadcast flag must land on the caller's data and not on a copy. So CConnectionLinks is probably a bundle of references, and I should check that copying it into m_links keeps that true.

Callers have to change too. CMainFrame::SelectCommunications and the ConnectDialog test fixture will build the bundle with ConnectionLinksOf(g_Data) from hub/HubParts.h. Both need that include. The test behaviour stays the same: Escape and Do Not Connect return IDCANCEL, and only Connect returns IDOK. It now passes the links explicitly, both in Open() and in the modal loop.